Some of the algorithm test sources have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter over these tests therefore produces unrelated churn. Any later edit to the tests picks up noisy whitespace hunks that hide the real change. I want these test files to match the formatter's output exactly, with no change to what any test checks. That way the format check passes and future diffs stay focused on substance.

The smoothing and derivative tests in this file build their expectations with small helpers. SmoothAcrossRows convolves each column with a normalised Gaussian, clamping the row index. StepOracle computes a spatial-domain step response. The assertions compare those expectations against the module output. The logic is fine, but a few lines don't match the formatter. The accumulation line in SmoothAcrossRows, the EXPECT_NEAR loop in KernelWidthFollowsFiveSigmaMadeOdd and the StepOracle signature each run past the limit. The EXPECT_THROW on GaussianDerivitiveBscan in EvenKernelSizeIsRefusedWithoutOverrun is split over two lines, but it comes to exactly 100 columns joined. That points to a 100-column limit, which the formatter probably enforces.

I will fix this by running the formatter rather than hand-editing. Hand wrapping is what let the file drift in the first place, and only the tool's own output keeps the check quiet. The single-statement for loops are broken after the loop header, not wrapped in braces. Adding braces would be a style decision beyond formatting, and the tool doesn't make it. The StepOracle parameter list wraps with its continuation aligned under the opening parenthesis, which is also the tool's choice.

The other test files that change alongside this one need the same pass. In the side-cornea and central-cornea tests, calls are rebalanced to fill lines up to the limit, and a lambda argument is pulled onto one line. The six-element conic initialiser is split one element per line. That looks odd, but it is what the tool emits when the list can't be bin-packed. I'll accept it instead of fighting it with a comment or a trailing comma. That keeps every file exactly at the formatter's fixed point.

None of this changes tokens. The expressions, tolerances, stream messages and expected exception text all stay identical. So no new test is needed, and the existing assertions are what should still pass. The thing worth confirming is that a second formatter run over these files is a no-op. That also means checking that the comments above StepOracle and in the cornea tests were left intact.